Everything under the root vesk namespace runs together, so the JSON text builder for loads sits beside the table memory helpers, the writer code and the format constants. We want it scoped with the rest of the loads code, so that each area's names stay apart and collisions are easier to avoid.

Today this header declares the JSON text builder and its layout options straight in vesk. It also uses TableVector<Span> unqualified for keys_ and strings_, which relies on the table memory types sharing that same namespace. The wider reorganisation gives each area its own sub-namespace. From the other pieces, the table code probably moves to vesk::tables, format constants to vesk::format, writer code to vesk::emit, and the dumps planning from vesk::json_plan to vesk::dumps. So this file opens and closes vesk::loads, and its members refer to tables::TableVector explicitly.

I would rather qualify each use than add a using-declaration in a header, because a using in a header would leak back into every includer. The matching source file needs the same namespace and tables::TableAllocator<Span> in the constructor. Callers outside loads also have to qualify; the python ObjectBuilder, for example, moves to loads::ContainerScan and loads::ReadFault. A clean build of every target is the real check, with the existing loads tests passing unchanged because behaviour does not move.